Answer handling in the LAN server discovery loop is buried inside the receive loop, so it cannot be exercised on its own. Deciding whether a received datagram counts as a server answer should be testable without opening sockets. Discovery behaviour itself should stay as it is.

Right now drainAnswers does everything itself. It pulls datagrams with platform::receiveWaiting. It skips any answer shorter than kAnswerSize (28 bytes, which covers xid, type, reply status, verifier, accept status and port). It reads the port word at kPortOffset 24 with getWord and skips a zero port. Otherwise it adds the sender to the ServerList. That check only runs behind a real socket. I want the accept/reject decision in its own unit, a takeAnswer taking the list, buffer, length and sender, declared in discovery/search_answer.h. The size and offset constants move along with it. I could have kept a static helper in this file, but then a test would still need the socket loop. A separate header lets a test link just the parsing.

The loop keeps its structure. It still returns when receiveWaiting reports nothing waiting, and it now hands every datagram to takeAnswer. The new source file has to go into the build and the test target. The tests should pin the boundaries. A 27-byte answer is ignored and a 28-byte one with a nonzero port is taken. A zero port is rejected. The sender is added exactly as received. A duplicate sender probably follows whatever ServerList::add already does, which I still need to check.